Copying an album tile into the song list or the play queue stamps every row with the tile's own group table. Songs from other groups in the tile therefore send play counts, ratings and deletions to the wrong song. Each row should keep its own song's table.

Today AddAlbumSongs reads MainAlbumGrid.SelectedTable() once. It then walks SelectedSongCount() songs and overwrites each SongEntry's table with that value before calling AddItem. The old comment says this is deliberate, even for songs that joined the tile from another group. An album tile, though, collects songs of one album name from every group, and IDs are per table. A row from group 乙 labelled with group 甲's table points at whatever row in 甲 has the same ID. Anything later written for that row (play count, rating, deletion) then hits an unrelated song. The fix is simply to stop the override and trust the table that SelectedSong already carries. I should check that SelectedSong does fill in the song's own table. I'll keep skipping empty optionals.

A test should build two groups, each with one song on the same album, and load them at startup. It should confirm the grid shows one tile holding two songs. Then it should copy the tile with both kCopyAlbum and kCopyAlbumToQueue, and check that the "bm" column of the two rows covers both group tables.